Download files from older tools end with the byte 1A hex after the end record, and the file check refuses them. They should pass: a last line that is not a data record should not count as content. The hex file fuzzer must keep exercising the check and the loaders with the same rules.

Right now the fuzzer hands the same path to HexFileCheckFunction, LoadCodeImage and LoadRecordLines, so each of them reads the file on its own. The check, the image loader and the record parser are moving to one rule for which lines count, decided by RecordFields. The check is no longer a read of whatever is on disk. It is a look at lines already read, so all three now take a TextFile instead of a path. That way the check and the downloads judge exactly the same lines, and a trailing 1A line is dropped the same way in every one of them.

So the fuzzer reads the file once through ReadTextFile and returns 0 if nothing comes back, because there is nothing to check then. It then passes the same file to all three calls, which also needs the core/text_file.h include. The abort invariant stays the fuzzer's real assertion: no parsed record may reach past kAddressSpaceEnd. Inputs that end in 1A or in some other last line that is not a data record should now be left out without breaking it. The unit tests should pin down that HexFile plus "\x1A" passes and that a data file ending in "\x1A" passes too.